The open-file dialog behind cmdVolbaDatabazovehoSuboru_Click and the save-as dialog in claZariadenie::SaveAsFile each build their own copy of the same *.qz.xml / all-files filter string. The two need to stay identical and be defined once, so that a later edit to one cannot leave the other behind.

Right now frmMain::cmdVolbaDatabazovehoSuboru_Click builds its filter inline. It joins TitulAplikacie(), a pattern for "qz.xml" spliced from several QStringLiteral pieces, and the localized "Všetky súbory" entry with (*.*)|*.*. SaveAsFile in claZariadenie repeats the same construction word for word. Nothing ties the two together, so one could drift from the other.

claZariadenie already owns the file format and the save dialog, so I am giving it a static FilterSuborov() that returns the same string with the qz.xml pattern written as one literal. frmMain calls it as claZariadenie::FilterSuborov(), and SaveAsFile calls it unqualified. The pieces join to the same characters as before, "(*.qz.xml)|*.qz.xml|", so the filter each dialog sees does not change. A test could probably compare FilterSuborov() against the expected text, including the localized all-files part. It is also worth checking whether any other dialog builds this filter.